When the GUI exports schemes to a file, the file gets whatever permissions a new file normally gets. The command-line export writes the same file for the user alone. A scheme may hold a login cookie, so the GUI export should also be readable only by the user, and it should still be written whole or not at all.

Today OnExportSchemes writes through QSaveFile. It opens, writes the whole text, and commits, so an existing file is replaced only once the new one is complete. It does nothing about permissions, though, so the result probably follows the umask like any new file. vela-cli export -o makes the same scheme file owner-only, and the GUI should match it. I could call setPermissions on the QSaveFile, but that leaves a second, separate write path. The outbox, WriteText and the CLI's output writer are all moving to the shared WriteFileAtomically in fetch/atomic_file.h. So I'll call it here with FileMode::Owner and treat anything but Replaced() as failure.

The helper takes a std::string path. A QString has to go through QFile::encodeName so that non-ASCII paths keep the filesystem's encoding. The QSaveFile include goes away. The failure message stays the same. A test should check that an exported file ends up 0600 even under a permissive umask. It should also check that a failed write leaves any earlier file intact and leaves no temporary file behind.